There are two separate "rename without replacing" helpers: one for the program-folder update code and one for archive unpacking. They have drifted apart. The update version can report success while the file is left under both names, because a failed unlink after the hard-link fallback is ignored. The archive version gives up when hard links are refused. The update's folder sync also fails on file systems that cannot sync a folder at all. I want one shared behaviour for unpacking, updating and fetching: never replace the target, never leave two names behind, and cope with refused links and unsyncable folders.

Right now the update code keeps its own copies of several file helpers: LStatAt, PresentAt, RegularAt, LinkAt, RenameNoReplace and SyncFolder, plus the links-refused test switch. The archive code has a separate MoveNoReplace, which only works with the same name in two folders. The two no-replace routines try the same first step, renameat2 with RENAME_NOREPLACE, and then behave differently once it fails with EINVAL. The update one links, unlinks the old name without checking, and returns true. If links are refused, it falls back to a plain renameat once the target looks free. The archive one links and then unlinks, undoing the link if the unlink fails. It has no path at all for refused links. SyncFolder in the update code treats every fsync failure as a failure, including EINVAL.

The cure is to keep a single set of these helpers in the archive layer. The update code and the staged fetch then call into it. I am taking the union of the two behaviours. The rename takes a source folder and name and a target folder and name, so it covers the update's same-folder renames and the archive's cross-folder moves. After a successful link, the unlink is checked. If the unlink fails, the new link is removed again, errno is restored and the call fails. If the link fails with EEXIST, or the target is present, the call reports EEXIST. Otherwise the last resort is a plain rename. That last step relies on the caller holding the program folder's update lock, which I will state in the header. SyncFolder accepts EINVAL, since a file system that cannot sync a folder has nothing more to flush. I considered simply keeping MoveNoReplace and adding the fallback to it. But the update needs different source and target names, so the general signature is the one to keep.

In the update file I pull PresentAt, RegularAt and SyncFolder in with using-declarations, so SettleMovedAside and SettleBackup barely change. I qualify the rename calls with archive:: so it is clear at the call site whose routine runs. The update header loses the declarations of RenameNoReplace, LinkAt and SyncFolder, and its test-seam comment shrinks to just the hook. The links-refused switch moves to the archive layer with its static flag. In the staged fetch, Place uses the archive PresentAt, LinkAt and RenameNoReplace instead of a raw fstatat and the update versions. Callers of MoveNoReplace in the unpacking code probably need to become RenameNoReplace with the same name passed twice; that still needs a look. Any tests calling the update's SetLinksRefusedForTesting must switch to the archive one.

There are some edge cases. A failed unlink after linking now leaves only the source name, not both. A target that is a dangling symlink counts as present, because the lstat does not follow links. When the target is present and the rename fails, errno is forced to EEXIST even if the link failed for another reason.

Tests should pin down several things. The rename must never overwrite an existing target, with links allowed and with links refused. The refused-links path must still rename into a free name. A failed unlink after linking must not leave the target behind. Settling a backup or a moved-aside program must still restore the real name.